Separators in the program's popup menus barely show up today. The Sair popup's separator takes up so little height that it reads as a thin crack, or nothing at all, between items. Menu separators should get a proper row of their own and be drawn as a clear etched rule running across the menu, dark over light, in keeping with the rest of the program's classic look. The point is to make the grouping in menus readable, whatever style the proxy sits on top of.

ProgramStyle is a QProxyStyle. Right now it only overrides standardIcon, to supply its own double-chevron extension arrows. Everything to do with menu items, separators included, goes straight to the base style. The height and look of a separator therefore depend on that base style, and can come out very thin. The existing test only checks that the separator's height is greater than zero, so a nearly invisible separator still passes it.

I'll take over two things, and only for separators. In sizeFromContents, for CT_MenuItem, I let the base style compute the size first and then, if the option is a separator, force the height to a fixed row of 9 pixels. Keeping the base width avoids disturbing menu layout. In drawControl, for CE_MenuItem separators only, I fill the row with the palette's window brush. Then I draw a Dark line at the row's vertical centre and a Light line one pixel below it, inset by a 1-pixel margin on each side. I wrap the painting in save/restore. Every other element and every other item type still goes to QProxyStyle untouched.

A small helper does the check: qstyleoption_cast to QStyleOptionMenuItem, then a test of menuItemType == Separator. With it, a null or different option type just falls through to the base style. I prefer this to styling separators through a stylesheet or through QMenu itself, because the proxy style already owns the program's look. The test should now require a real row, a height of at least 5, and still check that the next item starts at or below the separator's bottom.